The crop movie copies written in the test fixture never report "wan_cheng" on load, unlike the installed movie. The crop editor tests fake that report with a polling timer. The fixture's crop movies should report "wan_cheng" by themselves once loaded, so the tests exercise the real path.

Right now AlbumWindowTest::SetUp writes every shipped movie with minimalSwf(2). It writes the two crop movie copies with an empty command string and a 1252×1416 size. So the crop movie never sends any FSCommand. To make up for that, CropEditorTest runs a QTimer every 10 ms. When a TForm3 editor is open, has an empty CropMovieReady, has suiButton1 disabled and has an existing movie file, the timer emits OnFSCommand("wan_cheng", "") directly. This is a guess at timing, and it skips the path the real movie takes.

I'm writing the crop copies with "wan_cheng" as the command, so the player raises the report itself once the movie loads, as the installed movie does. I'm also updating the comment. The CropEditorTest SetUp/TearDown override and reporter_ then become redundant and go away, leaving the inherited fixture. One thing still needs a look: any test that depends on the report being absent, or on waiting for it, now sees it straight after load. The crop editor tests should still pin down that the editor becomes ready only after that report arrives.